The plot window's Details page is not a unit of its own. Its controls, among them the column, locus, allele and model drop-downs, the burn-in and burn-out edits and track bars, the plot-type radio buttons, the histogram and density settings, the statistics edits and the main chart, are all members of the main window class, and so are their handlers. The Summary and Diagnostics pages are already classes of their own that reach the window through PageHost. Details should follow the same pattern, so the window class shrinks back to the frame, the menus and the flows. Behaviour should not change.

Right now TForm3 declares every Details control as a raw pointer member: xi, Locus, Allele, Model_only2, Cutin, Cutout, Tburnin, Tburnout, normal, mean, histo, density, autocorr, lambda_default, lambda_dens, nb_histo2, Cpc2, Cpc, Chart1 and the series. createDetailsPage builds them, and connectHandlers wires the drop-downs, radio buttons, Default button, edits and track bars among them to TForm3 slots such as xiChange, LocusChange, normalClick or lambda_densChange. Summary and Diagnostics have already been split out into SummaryPage and DiagnosticsPage, which are built on their host widget and given a PageHost reference. Details is the last page that still lives in the window, and the window header is mostly its members.

I'll add a DetailsPage class and construct it in createControls in the same way as the others, passing the Details widget and static_cast<PageHost&>(*this). The page owns its controls and keeps the handlers that only concern the page: column, locus and allele selection, the plot type, the histogram bin count, the level edit and the density lambda. connectHandlers no longer wires any of those. I'll keep the same shape as SummaryPage rather than invent a new one, because the frame code already reads summary_->Model_only directly. For the same reason the window reaches into details_->Cutin and similar members instead of going through accessors.

Some things have to stay in the window. The burn-in range is shared analysis state held in burnRange_, and retainedRowRange, replotIfRangeChanged and the rows label live in TForm3. So the readRange lambda, CutinChange, CutoutChange, TburninChange and TburnoutChange stay connected here, now pointing at details_->Cutin, details_->Cutout, details_->Tburnin and details_->Tburnout. The readRange lambda must still be connected before the Cutin and Cutout change handlers so the range is parsed first, and I keep that order. Model_only2 also stays wired to TForm3::Model_only2Change, since it is tied to the model selection that Model_onlyChange on the Summary side also handles. The event filter on Cutin and Cutout is still installed by the window, and eventFilter compares against the page's edits.

Several of the window's entry points now forward to the page. levelPercent reads details_->Cpc. showColumn bounds the column against details_->xi->count(), selects page 0, sets the index and calls details_->xiChange(). It keeps the explicit call, because a programmatic setCurrentIndex raises no activated signal. showAllele does the same with Locus and Allele. The burn-in toggle gets a showBurnInRows query and a showBurnInClick that asks the page to replot the current column. replotIfRangeChanged calls details_->ReplotCurrentColumn and details_->showFiguresUpdating. That means xiChange, LocusChange, AlleleChange, ReplotCurrentColumn and showFiguresUpdating must be public on the page. Cutin, Cutout, Tburnin, Tburnout, xi, Locus, Allele, Model_only2 and Cpc must be reachable members. PageHost probably needs the new showBurnInRows query, plus whatever else the moved handlers used to read from the window directly. That still needs checking against the moved code.

The other source files that include plotwin2.h and touch Details controls need the new include and the details_ prefix. I'll remove the forward declarations the header no longer needs: QCPBars, QCPGraph, QGroupBox, QRadioButton, UpDown and ColumnLine. allCharts() still has to reach Chart1 through the page so that context menus keep working.

Tests should confirm there is no change in behaviour. showColumn should reject 0 and anything past the item count and select the column. showAllele should return false when the locus is at or past the locus count. A non-numeric burn-in should still mark the edit and report the message about a whole number. Typing into Cutin should still pass through the key filter. Toggling "Show burn-in rows" should replot the current column.